The Programmer object holds the link, the message pane, the selected model, the option panel and the image, but it does not hold the rest of the window's state. That rest is the serial-number auto-increment, the function list, the success counter, the production settings, the run flags and the file-load choices. Because of this, the GUI and the CLI cannot both drive the same Program, Verify, Write_Option and Auto list functions.

Loading a file should turn serial numbering off for the new image. A single run with "reload before run" set should reload the file first, and should not program if the reload fails. Writing the option bytes should advance the serial number.

Right now the Programmer constructor sets up only the port, loop, settings, host, link and pane. Apart from that it can only select a model and run a function. The function table calls writeOption directly, so nothing advances a serial number. Program and verify have no context to work with, because the image, model, flags and link are not gathered anywhere for them. I want the Programmer to own an AutoIncrement built over image_, model_, settings and host. It should also own a FunctionList and a SuccessCounter over settings, plus production settings, OperationFlags, LoadChoices and RunControls. A single loadSettings call restores the function list, the success counter, the production settings and the auto-increment at start-up, and the function list falls back to its default when it is empty.

The subtle part is how the serial number interacts with the image. When a file loads, the old stamp no longer belongs to the new contents. So loadFile disarms the auto-increment, loads with options built from the model's memory map and the window's choices, and then calls onToggle(false) so the user has to switch the feature on again. prepareImageForProgram handles the reload-before-run case only when the run is a single run and a file is loaded. It remembers whether numbering was ticked, reloads, and refuses to program if the reload fails, since the old image is not what the user wants on the chip. If numbering was ticked and rearm fails, it also refuses. Without a reload, a ticked but unarmed increment gets re-armed.

writeOptionAndAdvance returns a non-zero write status unchanged. After a successful write it returns 0 if advance succeeds and -1 if it does not. I keep this logic in the Programmer instead of inside each function so that the single Write_Option and the list step share it.

Tests should cover several cases. Loading a file leaves auto-increment unticked. A failed reload blocks programming. A ticked number is re-stamped after a reload. A failed option write leaves the serial number where it was.